Stripping comments from Pascal source lines is slower than it should be on large inputs. Each line gets rebuilt one character at a time, and whenever the result has surrounding whitespace to trim, a fresh string replaces the caller's buffer, so the buffer's capacity is not reused from line to line. I want this per-line step to do less work and keep reusing the output buffer. The visible result must stay exactly the same: the same handling of `(* *)`, `{ }` and `//` comments, comments that span lines, two-byte Shift-JIS characters, the comment flags, and the trimmed text.

Right now `pascalStripLine` walks the line up to the first newline. Outside a comment it appends every ordinary byte to `out` one at a time, and it appends both bytes of a Shift-JIS pair together. Inside a comment it skips bytes until it finds `*)` or `}`. A `//` ends the line. At the end it trims, and if trimming changed the length it assigns `std::string(t)`. That builds a new string and drops whatever capacity `out` already had. The per-line work that can be cut is the single-byte appends and that extra allocation.

My plan is to track where the current stretch of text outside a comment begins and copy it into `out` in one append. I copy it when a comment opens, and again at the end of the line if we are not inside a comment. When `*)` or `}` closes a comment, the next stretch begins just past it. If the line starts inside a comment, or if `//` appears, nothing is open, so I mark that with an `npos` sentinel. Shift-JIS pairs can be handled in one place ahead of the comment checks, since both bytes get skipped whether or not we are in a comment. A lead byte sitting alone in the last position falls through to the other checks. A lead byte is never `(`, `{` or `/`, so it simply stays in the stretch, as it does now. For trimming I work out the leading offset from `t.data() - out.data()`, then resize and erase in place. That only works if `trim` returns a view into its argument, so I still need to check that, including for an empty result.

Tests should pin down the output for several cases: a comment in the middle of a line; `*)` and `}` right at the end of the line; text after a comment closes; a comment running across two lines; a line made up entirely of comment; `//` after some code; and a Shift-JIS pair whose second byte is `*`, `}` or `/`, both inside and outside comments. They should also check that `lineHadComment` and `commentKind` behave as before, and that leading and trailing whitespace is still trimmed.